The cached side-scan key is slow to check. The play scene's edge scans compare it field by field on every character every frame, and a separate validity flag adds another branch. Make that check cheap, with exactly the same cache hits and misses as today.

Today sSideScan holds a vertical flag, three edge coordinates a/b/c, the sampling triple faction/samples/baseSize, the generation, the two answers cell and kind, and a bool valid. That is plain ints and a trailing bool, so the key is not laid out for a wide compare. I want the first eight fields to be fixed-width int32_t/uint32_t packed in order: a, b, c, shape, faction, samples, baseSize, generation. That makes them four 64-bit words that the scan code can load and compare directly. The vertical flag and valid fold into one shape field: 0 means nothing is kept, 1 vertical, 2 horizontal. A default-constructed entry therefore never matches a real key, because real keys always carry 1 or 2. A vertical scan stores 0 in c, so unused slots can't cause a false hit.

The edge-scan code that fills and checks this struct probably still reads vertical and valid. It needs a look, so that it writes shape and zeroes c for vertical edges, and invalidation probably has to become shape = 0. The word compare should load through memcpy to stay clear of aliasing and alignment trouble. A test should pin down three things. Vertical and horizontal scans with equal coordinates must not collide. A reset entry must miss. A generation change must force a rescan.